The key-input event command does not actually wait for a key. Its wait is left to an optional external hook, and with no hook installed the wait ends immediately. The interpreter should handle key-input waiting itself, testing for a key each frame and storing the value once a key is pressed.

Today `Waiting()` handles `waitKey` by calling the global `KeyWaitHandler` pointer. When that pointer is null, it clears `waitKey` right away, so a key-input command with its wait flag set finishes without reading anything. Behaviour therefore depends on whether some outside code installed the hook. Key input, auto input and input control are normal commands, and they are being declared alongside the other command handlers. So the wait belongs on the interpreter, as a member `KeyWait()` that `Waiting()` calls every frame while `waitKey` is set. Keeping the hook with a built-in default would leave two paths to maintain, and nothing needs to be pluggable here.

The subtle part is locating the command. Once the run loop has stepped past the command, `line` already points beyond it. While `waitKey` is set, `KeyWait()` must therefore read the command at `line - 1`, and on a direct one-off test it must read the one at `line`. A value of 0 means no key, so the wait continues. Any nonzero value is stored and ends the wait. The extern and its definition both have to go, and any code that assigned `KeyWaitHandler` probably needs a look. Tests should cover three cases: the wait persisting across frames with no key, the value being stored and `waitKey` cleared on a press, and the correct command being read in both the waiting and non-waiting cases.